Dialog presets and results are handled through string keys. Callers preset each value with setInteger, setReal or setText, and read results back with integer, real or text. If a key is misspelled, the preset is silently skipped and the reader quietly returns 0 or an empty string. Nothing catches the mistake. Commands should preset and read dialog values as named, typed fields, so that a wrong key or type is caught when building and not at runtime.

Today DialogModel has a family of key-based accessors. The setters look up the field with find and write text: setInteger uses std::to_string, setReal uses formatDecimal, and setText moves the string in. If the key is unknown they do nothing. The readers parse the field text with parseInteger or parseDecimal and fall back to 0, 0.0 or a static empty string, so an unknown key and a bad value look the same. Every caller, such as newChart, sizeCurrent, createRow and the tests, repeats string literals like "widthfactor" on both sides of runDialog. I am moving presetting and reading into typed per-dialog structs, wrapped by a Dialog template in the dialogs header. Once that exists, these key-based members have no callers left, and keeping them would invite the old style back. So I am deleting them.

find and setFieldText stay, because windows and scripts still name a field by key. They now take std::string_view, since keys are literals and the const overload still forwards through const_cast. The header needs to include <string_view>, and its comment should say that commands read values through the dialog's reader, not by key. The call sites in the app and view code switch to the typed dialogs. Tests should pin down that a preset real shows with a dot ("1.5") and that comma or dot input parses into the typed struct after validate. setFieldText must still return false for an unknown key.